Code outside the command implementation cannot turn a plug name written in the command language, such as "node.attribute[3].child", into the node and plug path it refers to. Other host code needs to resolve plug names the same way the built-in commands do, with one consistent meaning.

This header declares the command-line pieces: Statement, BuiltinCommand, registerBuiltinCommand, registerBuiltinCommands, and the undoLast and redoLast entry points. Nothing in it lets other code resolve a textual plug reference. The built-in commands probably parse plug names internally in their implementation file, so any other caller would have to copy that parsing. I'd rather expose one function, resolvePlug. It takes the text and fills a shared_ptr to NodeImpl and a PlugPath, returning an MStatus. Another header could do this job, but keeping it next to the command declarations ties plug naming to the command language that defines it.

Forward declarations of NodeImpl and PlugPath keep this header light, and they are enough because both appear only by reference. The shared_ptr needs <memory>. The existing parsing code then has to move behind this declaration. Tests should cover a plain attribute, an indexed element, a nested child, an unknown node, an unknown attribute and malformed brackets, and each failure should give a failing status rather than a half-filled path.